Whether the installer masters a medium or runs the normal wizard is decided in two places that disagree. The entry point matches "DISC" exactly, but the wizard form matches it in any case. The mode should be decided once, and the forms should simply follow it.

Today `ProgramMain` treats a first word exactly equal to "DISC" as mastering and then skips the component check. But `TInstalatorForm::FormShow` runs `plat::InvariantUpper` on `args_[0]` and masters on any casing. So "disc" gets component-checked and then masters anyway. Plain wizard runs, even those coming from `RunWithSwitches`, also hand their whole command line down to the form, which never needs it. I am moving the whole decision into a single entry function. It returns the mode plus whether components are checked. Only in mastering mode do the arguments go down; otherwise an empty vector is passed.

The forms then only ask whether `masteringArgs_` is empty. That is why I rename `args_` in `TInstForm` and in the wizard, and document what the parameter means. Keeping the upper-casing in the form would leave two sources of truth. A test should pin exact "DISC" and mixed-case "disc" going to mastering, with component checks only for the non-exact form. It should also check that a '/' word means switches, and that an empty command line gives the wizard.